Several places in the control code restore state or release GDI resources by hand. Each one uses a try/catch that rethrows, then repeats the same cleanup on the normal path. Examples are the scaling flag in TControl::ScaleForPPI and the window DC that TControlCanvas gets and releases as a raw HDC/HWND pair. This is verbose, and it is easy to miss a cleanup path when someone edits it later. Each cleanup should be tied to scope or ownership so that it runs exactly once, whether the code returns normally or throws. Behaviour must not change.

Today ScaleForPPI sets FScalingNow and runs ChangeScale inside a try block. On an exception it clears the flag and rethrows. On success it sets FCurrentPPI and then clears the flag. The reset is written twice. I want to replace that with a scope guard from Finally.h that clears FScalingNow whenever the function exits. FCurrentPPI must still change only after ChangeScale succeeds, so it stays after that call. The order stays the same: the flag still clears after FCurrentPPI is assigned, as it does today. Assigning an int cannot throw or re-enter, so nothing observable changes. I picked the scope guard over the finally-helper form used elsewhere because the body here is a single call.

TControlCanvas keeps FWindow and FOwnDC as raw handles, and FreeHandle calls ReleaseDC and clears both by hand. I plan to make FOwnDC a TWindowDC member in the header. Then FreeHandle only calls Reset, and CreateHandle assigns a new TWindowDC built from either the control's handle or its parent's handle. SetViewportOrgEx, IntersectClipRect and SetHandle take .Get(). FWindow goes away because the wrapper remembers its window. I still need to confirm that TWindowDC is move-assignable, and that Reset releases the DC and leaves the wrapper empty. I also need its boolean test, since FreeHandle's early return depends on `!FOwnDC`. The destructor calls FreeHandle, and the member's own destructor then finds nothing left to release. SetHandle(nullptr) must still run before the DC is released, so the canvas never holds a stale handle.

Tests should cover three things. A ChangeScale that throws must leave FScalingNow cleared and FCurrentPPI unchanged, so a later ScaleForPPI with the same value still does work. A successful call must update FCurrentPPI. Creating and freeing a canvas repeatedly must release each DC once, both for windowed controls and for graphic controls drawn on a parent. A graphic control with no parent must still throw EInvalidOperation without taking a DC.